The digit loops come in only two copies, "portable" and AVX2. On x86-64 the "portable" copy is not plain at all: it always runs the SSE2 block in multiply-and-subtract, so the ordinary C++ loop only ever handles the last few digits. No build or test can run the plain loops over whole strings, which means there is no reference to hold the vector copies to. I want a plain copy, the SSE2 copy and the AVX2 copy, each selectable and tested. I also want a build setting that compiles no vector code at all.

Right now `multiply_subtract_body` compiles its SSE2 block whenever `__SSE2__` is defined. It takes sixteen positions at a time and leaves the rest to the scalar loop that follows. Both `multiply_subtract_portable` and `multiply_subtract_avx2` inline that body. On x86-64 both therefore vectorise, and the scalar path only ever sees tails shorter than sixteen digits. `split_digit_products` has the same guard. `has_avx2` is the only runtime question asked, and `use_digit_path` chooses between `portable` and `avx2`. So the parametrised tests compare two vector copies with each other, and nothing checks them against a loop that does the whole job one digit at a time.

I'll turn the body into a template over a `Vector` flag and wrap the SSE2 block in `if constexpr (Vector)`. That lets one translation unit produce both a plain instantiation and a vector one from the same source. A preprocessor switch alone can't do that, because it removes the block for every copy in the build. The `if constexpr` still has to sit inside a guard, because a build without SSE2 must never see the intrinsics. I'll define a single `LONGARITH_SSE2` macro that means "`__SSE2__` and not `LONGARITH_PLAIN_LOOPS`" and use it at every site that used `__SSE2__`, including `split_digit_products`. That is how the opt-out build ends up with no vector code at all. `split_digit_products` is only switched at build time, not at run time.

There will then be three functions: `multiply_subtract_plain` (`body<false>`), `multiply_subtract_sse2` (`body<true>`), and the AVX2 one, which also takes `body<true>`. The column sums contain no vector intrinsics, so I'll rename the portable copy `column_sums_plain` and let the sse2 path use it as well. `column_sums` keeps its check for avx2 and sends everything else to the plain copy.

`has_avx2` goes away in favour of a public `digit_path_available`. Plain is always available. SSE2 is available exactly when `LONGARITH_SSE2` is defined. AVX2 additionally needs `__x86_64__` and `__builtin_cpu_supports("avx2")`. A plain-loops build therefore never reports AVX2, even though its AVX2 copy still compiles; in that build the copy's vector block is compiled out. `best_digit_path` tries avx2, then sse2, then falls back to plain. `use_digit_path` falls back to plain rather than portable. The dispatcher in `multiply_subtract_digits` becomes a switch with plain as the default. The `#if` blocks inside the switch cases need care so that every path still returns. The `current` atomic keeps its initialiser from `best_digit_path`.

Other places need updating too. The enum changes from `{portable, avx2}` to `{plain, sse2, avx2}`, so the header comment should describe each copy and the build setting. Anything else that names `digit_path::portable` needs a look; probably only the tests do. The comment above the body should say that the plain loop does all of the work when the vector block is off.

On the test side, the DigitLoops suite should be instantiated over all three paths. `SetUp` should skip any path that `digit_path_available` rejects, instead of comparing against `best_digit_path`. Test names should read Plain, SSE2 and AVX2. What the tests must pin down is that the plain copy gives the same digits and the same borrow flag as the vector copies, at lengths below sixteen, at exact multiples of sixteen, and across the boundary. That boundary is where the scalar loop recomputes `high_below` from v[i - 1], in place of the vector part's register. Random digits across radices, including R = 2, cover the reduction bounds. I'd also check that asking for an unavailable path leaves the loops on plain.